During a database restore or repair, the progress bar stalls after the copy while the file is checked. During repair it sits at a fixed 80 percent. The check can take a long time and gives no measure. The bar should show a busy state during that phase so users do not think the tool has hung.

Right now `report` clamps every value to 0–100 and passes it on. During repair, once compaction is done, the code reports a hard-coded 80 and then runs the sync and the check together. Restore reports nothing between the copy and `Database::check(temp)`. In both cases the bar freezes on a number that means nothing. I don't want to invent percentages for a check that has no measure. Instead I'll add a sentinel, `FileJob::kWorking`, with the value -1. `report` has to let it through without clamping, because `qBound` would turn -1 into 0. Restore reports it right before the check. Repair reports it where the 80 used to be.

The consumer in `DatabaseUtility::run` has to switch the bar to range 0..0 for the sentinel. It should go back to 0..100 when a real value arrives. `setBusy` also needs to reset the range, or a failed run could leave the bar spinning next time. The restore test should record the progress calls. It should check that they start at 0, contain `kWorking`, and end at 100.